The settings file location depends on process-wide globals for the program's folder and name. Tests have to overwrite and restore those globals to point at a temporary folder. The location should follow from the program paths the caller hands in, so each caller and test can pick its own without shared mutable state.

Right now SettingsFilePath() builds the file beside the program from the inline globals ProgramDir and ProgramName. InitProgramPaths fills those globals from /proc/self/exe, or from argv0 when that fails. Test fixtures that want an isolated settings file write into the globals, and SettingsLocation has to put them back in TearDown. Anything that reads the globals is quietly coupled to whoever wrote them last. The ProgramPaths struct already holds exactly the folder-and-name pair. So I will make FindProgramPaths return it instead of assigning globals, drop the globals, and have SettingsFilePath take a const ProgramPaths&. I could keep the globals and add an overload, but that leaves the hidden state in place, so I am not doing that.

This header now includes base/program_paths.h, and the .cpp drops its own include. Callers such as Program, the soak runner and the test helpers need to pass paths explicitly; main probably calls FindProgramPaths once. The lookup order stays the same: the file beside the program if it exists, otherwise the user path, and beside the program when neither XDG_CONFIG_HOME nor HOME is usable. It is still chosen afresh on every call. Tests should pin down that the beside file wins, that a later beside file takes over, and that the user file is used when no file stands beside the program, all with paths passed in rather than set globally.